The sources no longer match the line width and lambda layout we want the formatter to enforce. Several statements in the game shell run past the narrower column limit. A one-statement terminator lambda in StartInitialiseSelf is spread over five lines, where it reads better on one. The shell, the command-line switch checker and their tests should all be reformatted to the new style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change at all. This is purely about layout.

Today the file is laid out for a wider column limit. The DoErrorDialog signature and the three CProcessUtilities::SetShouldPause* calls in StartInitialiseSelf each sit on a single long line. So does the SetBlockOnPauseStartAndEndEventCallbacks call, which continues its second argument under the first. The analytics terminator passed to AddTerminator is a short lambda, but its body sits on separate lines inside braces. None of this is wrong functionally. It just does not match the narrower limit and the rule that allows short lambdas on one line, which the other shell sources and the tests are probably being moved to as well.

I want to get there by running the formatter rather than hand-wrapping, so every file ends up exactly as the tool produces it. For each too-long call in StartInitialiseSelf, the tool breaks right after the opening parenthesis and indents the arguments on the next line, rather than aligning them under the parenthesis. That is what happens to the pause setters and the callback pair. The trailing bool parameter of DoErrorDialog moves to a continuation line aligned with the other parameters. The terminator lambda collapses to a single line because it now fits. The same pass has to cover the registry initialisation, the build-info helpers, CVodirCmdLineArgsChecker::Parse (where the return type goes on its own line) and the test files. Otherwise the formatting check would still flag them.

The only real risk is an accidental edit while touching these lines. I must make sure the registry names, HKEY_CURRENT_USER, the argument order of the two block callbacks and the analytics event string stay exactly the same. No new test is needed. The existing switch, version and update tests should build and pass unchanged, and running the formatter in check mode should then report no differences.